When the crew CSV import checks file values against the database, each row's comparison goes through a fully decoded crew record. Large imports and dry-runs need this to be lighter, while still reporting the same differences, including treating "87,5" and "87.5" as one value.

Right now `compare` takes a `crew::CrewRecord` and gets each compared column through `recordField`, a switch that maps every `CrewStream::Field` to a QString member. Because of that, every stored field in the record has to be a decoded QString before any comparison can run. The CSV side is also turned into a QString through `utf8Text` with a `fromUtf8` fallback before `sameValue` sees it. I want to read the stored column directly from a `crew::CrewStream` and compare raw bytes first. Text only gets decoded, and `sameValue` only runs, when the bytes differ. That lets `recordField` go entirely.

The stream can only be built once `m_table.open` succeeds, since it needs `handle()` and `filePath()`. So I keep it as a `std::unique_ptr` member. I release it right after `progress.finish()` and before the error check, so a failed pass also lets it go. `compare` then only needs the `crew::Bookmark` for the report line. `holdsExactly` can take a `QByteArrayView` in the same spirit. I still need to check that `applyRow` positions the stream on the row's record before calling `compare`. Dropping `utf8Text` also changes how invalid UTF-8 in the file is handled, so that needs a look. Tests should cover three cases: identical bytes produce no difference, the comma-versus-point case still matches, and a real difference still reports the right bookmark, column name and both values.